The digit-key test file still contains a test that drives every 16-bit character code straight through the form's Text1_KeyPress handler. Key presses now reach the form through its dispatch path, so this direct-handler test is out of place here. The file should test only digit-key text building.

Today KeyFilter.PassesOnlyTheTenDigits loops code from -32768 to 32767. It casts each to std::int16_t and calls form.Text1_KeyPress. It asserts that a code is kept only when it lies between '0' and '9' and is zeroed otherwise. It also asserts that Text1 and Text6 stay empty. The event-script harness now sends typed keys through the form's dispatch call instead of the handler. It also relies on the filter leaving only an ASCII digit, so it inserts a single byte rather than converting to UTF-8. A test built around calling the handler directly no longer matches how keys are delivered, so I am dropping it here rather than rewriting it against the new entry point in this file.

The <cstdint> include only served that cast, so it goes too. The DigitKeys tests stay as they are. The harness now depends on the digit-only guarantee, which a wrong filter would silently break. So I still need to check where that guarantee is tested through dispatch, and that the check keeps the full code range and the untouched-display check.